A deformation that deepens the sea enough to make a region's time step unstable goes unnoticed. The run continues until its values diverge and the monitor happens to catch them. The run should instead stop right after the deformation with the Courant error a set-up refusal gives. It should also stop when a level is beyond what any sea holds.

Today hand_down_increments updates the still-water depths and the depth joins after a deformation, and the run goes on from there. The stability check only runs at set-up. A sea sunk by 20 km under 1 s steps is therefore never refused. Its values grow until the monitor, or the last step's scan, finds them non-finite. That gives a confusing "diverged" stop long after the real cause. I want the Courant check of every region to run right after the new depths and joins are in place, so the deeper sea is stopped in its first step. It should report the same "Region Error" text and Error Code 100 as the set-up refusal, with the new depth and the largest stable step. I'm also tightening the scan in tsunami_monitor so a finite but absurd level, one beyond what any sea holds with land cells included, ends the run too.

This header only documents both behaviours. The implementations need the matching changes. The fixtures need cases just beyond and just below the limit (461 m versus 460 m of sinking). The diverged cases now need an initial height of 3e38 m instead of deepening, since deepening is now caught earlier. The GPU build should stop identically, using the host's depths.